Every stamped JPEG is decoded and encoded again, so each copy loses a generation of quality even where the stamp doesn't touch it. Users want to keep the original's JPEG data outside the stamp, and they want that choice saved with their settings so it persists.

The configuration gets a new boolean, keepOriginalQuality, which is off by default. The CLI and the checkbox can set it, but the settings JSON codec doesn't know about it. So encodeConfiguration drops it, decodeConfiguration never restores it, and the round-trip test that now sets it true would fail equality. The encoder writes jpegQuality, the optional project and the other fields. I'll add the flag after project on both sides.

Older settings files won't have the key, so decoding has to treat it as optional. I'll check object.optional("keepOriginalQuality") and only then read object.boolean. Otherwise it stays false, which matches behaviour before the flag existed. For symmetry I'll write it only when it's true. That keeps the output for untouched settings the same as before, and a reader that rejects unknown keys probably still accepts it. That last point needs a check. The RoundTripsVariedConfigurations test should cover both states: the "everything" case with it true, and the default cases omitting it and decoding back to false.